When quorvane-poll runs repeated polls and a single poll throws (for instance because the socket library is unavailable), the whole process ends with no message. The failure should reach the caller instead, so the user is told why the run stopped.

In a run of polls, each poll runs on a worker thread inside TPollInBackground. The thread body assigns result_ = poll() and then writes to the eventfd. If poll() throws, the exception escapes the std::thread function, and the runtime calls std::terminate. The process dies without any explanation, and the caller of Result() never sees the error. I want the thread to catch everything, store it in a std::exception_ptr, and still signal done_ so the waiting side wakes up. Result() then joins the thread and rethrows the stored exception. That keeps the thread from terminating the process, and it hands the error to whatever already reports failures from Run().

The test uses an injected poll function that throws std::runtime_error, with EverySeconds set to 1 and Quiet set. It then expects TPollCommand::Run() to propagate that exception instead of aborting. I need to include <stdexcept> in the test and <exception> in the poll file.